The pattern calculation accepts only chemical formulas. Users who work with peptides have to turn each sequence into a formula by hand before they can get an isotope pattern, and any charge written on the sequence is lost. Peptides in ProForma notation, with fixed modifications, should be accepted directly, and a charge suffix on the sequence should set the charge and give m/z positions. Setting the charge twice, through the suffix and also through -z, -mtz or an adduct, should be refused with a clear reason instead of one setting silently winning.

Right now Calculate always reads its text with ParseFrontEndFormula, sets composition.charge from s.charge, applies the adduct if there is one, and treats positions as m/z only when an adduct or s.masstocharge is set. PatternSettings is getting a sequence flag and an optional list of fixed modifications, so Calculate has to parse the text differently when that flag is on. I'll put the branch in a small helper, ParseMolecule. For formulas it calls ParseFrontEndFormula exactly as before. For sequences it calls ReadSequence into AtomCounts, using the fixed mods or an empty static vector when s.fixed is null. It then calls MakeComposition with the same enrichment, so labels behave the same for both kinds of input. The helper also hands back the sequence's charge. The other choice is to make ReadSequence produce a MolComposition directly, but going through AtomCounts keeps enrichment in one place.

The charge from the sequence replaces s.charge when it is nonzero, and it forces m/z positions. If the sequence carries a charge and the settings also give a charge, masstocharge or an adduct, I fail with CALC_FORMULA_NOT_PARSED. The reason names either "an adduct" or "-z or -mtz", so the user knows which setting conflicts. The parse failure now goes through Failure(...), which keeps the status the same as before. A sequence with no suffix has sequenceCharge 0, so it behaves like a neutral formula and can still take -z or an adduct.

Tests should check that a peptide gives the same pattern as its hand-written formula, and that fixed mods are applied. A charged sequence should give m/z positions. Each of the three conflicts should be rejected with its message, and plain formulas should behave as before. Option parsing for the new flag probably needs to be wired up elsewhere.